Right-clicking a panadapter or waterfall does not open the panadapter menu. The menu exists, but no view is given it. Its items are also in an order the views do not expect. The views enable items by position as the menu opens: slice modes, the band to centre over, the A/B items and adding a slice. With the current order, the wrong items would light up. The menu also has no way to swap slices A and B, copy one to the other, or add a slice. Every panadapter view should open this menu, with items that follow the slices and that work.

Today `MainMenus` builds `panContextMenu` in this order: five holders (Active, Lock, Transmit, Center on Slice, Remove Slice), a separator, the four "Slice X Mode" items, another separator, then the three profile holders. The views that will open this menu enable its items by index, as the slice menu does, and they expect the four mode items at 4 to 7. In the current layout those items sit at 6 to 9. Index 13, which should be the band to centre over, holds the microphone profiles, and nothing sits at 15 to 17 or 19. So handing the menu to the views as it is would switch the wrong entries on and off, or index past the end. The order itself is the bug, alongside the missing wiring.

I could make the views look items up by objectName instead. But the slice menu already uses the fixed-position approach, and the header comment documents those positions. Keeping both menus on the same scheme is less surprising. So I will reorder this menu to match.

The new order is: Active, Lock and Transmit at 0 to 2, then a separator, which puts the modes at 4 to 7. Another separator follows, then the three profile holders at 9 to 11, and a separator. The centre holder goes to 13 and is relabelled "Center Panadapter over", because it now holds bands rather than acting on a slice. After a separator come "Swap Slices A and B", "Copy Slice A to B" and "Copy Slice B to A" at 15 to 17. The last separator leads to "Add Slice" at 19 and the Remove Slice holder at 20. Separators count as positions, so I will annotate each line with its index; otherwise the next edit will silently shift everything. I will also pull the menu into a local `context` pointer, so the long holder calls stay readable.

Other code has to change with this. `MainMenus` needs a `vfoAddContextMenuItem` member, and its header comment should describe the contextual menu's positions. `SliceMenuActions::connectItems` currently matches objectNames only in the slice menu. It has to walk `panContextMenu` as well, and map `swapVFOsContextMenuItem`, `setVFOBequalsVFOAContextMenuItem`, `setVFOAequalsVFOBContextMenuItem` and `vfoAddContextMenuItem` to the existing swap, copy and add actions. `PanAdapterView` needs a way to receive the context menu after its other controls are set, since the menus are made later, and it has to allow one menu shared by several views. `AppDelegate::createWindows` then hands the menu to every panadapter once the slice actions exist.

A test should run against the simulated radio with one slice. It should check that all four panadapter views hold the same menu. It should also emit `aboutToShow` and confirm that item 4 (slice A mode) is enabled while item 5 is not. Items 15 to 17 should be disabled, since there is no slice B. The titles at 15 and 19 should read "Swap Slices A and B" and "Add Slice", which pins the layout so a future reorder fails loudly.